Today a store failure surfaces as a message box from deep inside the file access layer, even when the caller would handle it differently. During collecting (batch) work, a failure that the caller also reports gets kept twice. Failures should be kept quietly where they happen, and the report run's caller should decide what the user sees. The report run must still show why an open failed and still show the no-records notice.

Right now ReportRun::openAndRead calls file().open() and trusts that the file access manager has already shown why it failed. That works only because FileAccessManager::fail calls errors_.report, which pops the message right away. Once fail only records the failure, meaning it sets the last error and keeps a copy while collecting, nothing would reach the user. So openAndRead needs the helper that opens the file and then shows both the pending read-only notice and any failure. That helper is openShowing, which goes through showFileOutcome. I think that helper is better than having each caller inspect the Status by hand, because the access-denied notice from open() also has to be shown. The empty-selection path in readingDone also moves from report to show with a Failure{ErrorCode::NoRecords, {}}.

There is an edge case while collecting. A failure that was already kept by record and is then shown by its caller must not be kept twice. Apart from its early returns, show only skips the push when the last record() kept it and it equals the last collected entry, so failures that really repeat still each get kept once. Tests should pin three things: the store shows nothing by itself, a caller's show produces exactly one box, and a collecting thread keeps each failure once and shows no box.